CIMValue constructors can leak memory when construction fails. Each constructor allocates its internal representation first and then fills it. If filling it throws, the half-built object's destructor never runs, so the allocation is lost. The typed-null constructor also accepts a CIMType value outside the known types without complaint. A bad type should be rejected with a TypeMismatchException, and no constructor should leak if it throws partway through.

Every CIMValue constructor except the default one allocates `_rep` in its member initializer with `new CIMValueRep` and then does the real work in the body. The work is `setNullValue` for the typed-null constructor, and `setScalar<T>` or `setArray<T>` for the constructors generated by `PEGASUS_VALUE_SCALAR`. When the body throws, C++ does not run the destructor of an object that never finished constructing, so `_rep` is orphaned. The typed-null constructor also never checks that `type` is a known CIMType.

I want to keep `_rep` a raw pointer so the class layout and header stay as they are. In the typed-null constructor I check the type first. If `Uint32(type)` is greater than `Uint32(CIMTYPE_INSTANCE)`, I delete `_rep` and throw `TypeMismatchException("unknown CIM type")`. That test assumes `CIMTYPE_INSTANCE` is the highest enumerator, which I still need to confirm in the enum.

For the macro constructors, I start `_rep` as nullptr and build the rep inside a `std::unique_ptr`, which needs `<memory>`. I fill it and release it into `_rep` only once filling has succeeded. That is cleaner than a function-try-block, and it covers any exception, not just ones I expect. The `set` and `get` members work on an already-owned rep, so they have no ownership problem and I leave them alone.

A test should check that constructing with an out-of-range type throws `TypeMismatchException`. It is also worth running under a leak checker. The existing `cimTypeToString` test of an unknown type only needs some out-of-range value, and it can use a smaller one and still expect "unknown".